A collection run today can fail quietly. If the list stage cannot store a single address, or a stage stops early on an error, the command-line run still exits with 0. Nothing says why it failed, so scripts and schedulers treat a broken run as a good one. A task database held open by another program, such as a data browser or a backup, can make operations fail instead of waiting a little. When the program closes while a run is active, runs and workers should end promptly, and message boxes should not wait for someone to answer them.

The run context header holds the shared state of one run. Today `RunCounters` is a plain struct with two atomics: the number of running content workers and the rows stored. There is no place to record how the list stage did or why anything ended early. So the CLI's `runTask` can only return 0, even when every insert failed. The same header also defines `KnownUrls`, an unordered_set wrapper, and pulls in <unordered_set> for it.

First, I'm turning `RunCounters` into a class. It keeps `workers` and `succeeded` as they are and adds atomic `listInserted` and `listFailed` counts. It also gets a `fail(reason)` / `failure()` pair guarded by a private mutex, and only the first reason is kept. The first reason is usually the real cause; later ones tend to be fallout from it. Workers hold the counters beyond the runner's life, so the failure lives on that shared object and not on the runner. The CLI can then read it through `lastRunCounters` and decide the exit code. A run that was stopped says so and is not an error. A recorded failure gives 1. Any failed inserts with zero successes also gives 1. Partial success stays 0, because a page where some statements fail while others store is still useful work.

Second, `KnownUrls` moves to its own header, collect/known_urls.h, which this file now includes. The list stage probably wants to evolve it separately, and the run context doesn't need the set's internals. The include of <unordered_set> goes with it.

Third is the locked database. I'm adding `busyRetryTime` to the context, defaulting to a named 30-second constant, so reads and writes keep retrying while another connection holds the file. Making it a field rather than a hard-coded constant lets tests shrink it. Where the connection applies it still needs a look in the task-db code.

Fourth is the close path. `processClosing` is an optional callback. `runState()` reports Stopping while the program is closing, so every existing stop check ends the run without each caller learning a new condition. `message()` writes to the run log instead of a dialog while closing, since no one is left to answer it. `slotDbLock` used to be a borrowed, possibly null pointer. Now the context owns `ownDbLock`, meant as the fallback when no process lock exists. Workers keep the run alive, so that mutex outlives them. Whichever code builds the context still needs to point `slotDbLock` at it when there is no process lock.

Tests should pin down several things. `fail` keeps the first reason, and `failure()` is empty when nothing failed. A closing callback makes `runState()` return Stopping regardless of the slot field. `message()` while closing logs and doesn't touch the dialogs port. The CLI exits 1 when all list inserts fail and 0 when some succeed. It also exits 1 when a stage records a failure, and a stopped run still reports its interruption.